The HTML editor's tag dialogs cover links, selects and the URL encoder, but the commands for colour adjusting, text tags, nonstandard tags (marquee) and the body tag still open nothing. These commands are on the menus and toolbar, so users expect them to work. They should open their dialogs. The text-tags toolbar button should leave the main window usable while its dialog is open. Dialogs that preview markup need a place to write the preview page and an embedded browser to show it. Picking a colour should use the system colour dialog.

Today the shared tag-dialog header holds a TagDialogContext with the language table, settings, a file chooser and a relative-path question. It offers helpers for named labels, lists and groups, and the TagDialog base gives insert, showMessage and guarded. The four new dialogs need more than that. They need check boxes and radio buttons with object names, so tests can find them the same way they find the existing widgets. So I am adding namedCheck and namedRadio next to namedLabel, namedList and namedGroup, rather than having each dialog build bare widgets.

Colour picking follows the same pattern as chooseFile and askRelativePath. It is a std::function in the context, and when it is empty the real toolkit dialog is used. A protected chooseColour on TagDialog wraps this: it calls the context function when one is set and otherwise falls back to QColorDialog::getColor. Tests can then inject a colour, or an invalid QColor to stand for cancel, without a modal window. The preview dialogs get the same treatment. The context carries the temp folder path, a pointer to the TempFileList so preview files are removed at exit, and a makeBrowser factory. The factory may return nullptr when there is no browser engine. That edge case has to be handled: the preview is then only written to its file and never shown. TempFileList and BrowserView are only forward-declared here, which keeps the header light.

Elsewhere, tagDialogFor has to map the new command names to new kinds, and opensModeless has to single out ToolButton20, while Texttags1 from the menu stays modal. Tests should check that the new command names map to their kinds and that only ToolButton20 opens modeless. They should also check that a cancelled colour choice changes nothing, and that a preview with a null browser still writes its file into the temp folder and registers it for deletion.